Names containing non-ASCII characters come out garbled in a Windows console whenever the console's code page differs from the process's. Every name should display correctly whatever the console is set to, while output on other systems and redirected output keep their exact bytes.

Today writeConsole hands its text straight to std::fwrite on stdout. On Windows the console then reinterprets those bytes in its own code page. The fix has to happen where the console is known, so I am giving the platform layer a writeStandardOutput entry point next to standardOutputIsTerminal, and writeConsole will call it instead of fwrite. The Windows side converts to characters for a console and holds back a character that is split across writes. On POSIX there is nothing to convert: a terminal reads bytes in the locale's character set, which is the one the names arrived in. So this version simply fwrites through the C runtime buffer that writeConsole already sets up with setvbuf, and it needs cstdio.

For errors, a short fwrite returns false with errorText(errno). writeConsole ignores the result because a report has nowhere else to go. A test should check that output redirected to a file is byte-identical, including multibyte names, and that a failing write reports an error.